Only weight arrays of 2 MiB or more currently get transparent huge pages. Models also have many mid-sized arrays that come from the ordinary heap on 4 KiB pages, and streaming them every token still costs TLB entries. Arrays from 256 KiB up should also end up on huge pages, without each one rounding up to a whole 2 MiB.

Right now an array of at least 2 MiB gets its own anonymous mapping, rounded up to whole 2 MiB pages and advised MADV_HUGEPAGE. Anything smaller goes to the heap and lands on 4 KiB pages. I can't just lower the threshold. If every 256 KiB array had its own mapping rounded up to 2 MiB, most of that memory would be wasted padding. So mid-sized arrays, from 256 KiB up, will share 64 MiB chunks that are aligned to 2 MiB and advised MADV_HUGEPAGE. The largest arrays keep their own mappings, and arrays below 256 KiB stay on the heap.

With shared chunks, freeing gets harder. A chunk can only be unmapped when its last array is released, so each chunk needs a count of live arrays. I also need to decide the exact cutoff between sharing a chunk and getting a dedicated mapping. An array that doesn't fit in the current chunk's remaining space opens a new chunk.

Tests should check three things. Placement follows the size bands. Chunk addresses are 2 MiB-aligned. A chunk is released only after all of its arrays are freed. The header comment needs rewriting to describe all of this.